A TIFF that declares a huge chunk grid but lists only a few offsets and byte counts still costs a lot to render. libtiff keeps 16 bytes per chunk for the offset and byte-count arrays in every decoder, up to a million chunks at a time, no matter how few values the file holds. A tiny file can therefore make each render worker spend about 16 MiB. A render should spend memory in proportion to what the file actually contains. It should also fail early, without allocating output, when the span's first chunk cannot be placed.

Today the render plan gets every chunk position from the decoder's chunk_place, and the chunk reader decodes through TIFFReadEncodedStrip or TIFFReadEncodedTile. Both make libtiff load its offset and byte-count arrays. Those arrays hold 8 bytes each per chunk for every chunk of an image up to a million, and a million at a time beyond that. The plan records first_missing as the first chunk past the listed ones that the decoder cannot place. When even the span's lowest chunk cannot be placed, the render only finds out after allocating its output. For a million-chunk image, libtiff's arrays are all that need be spent at that point.

I will put the size of libtiff's arrays in the header that declares ChunkGrid, as chunk_array_bytes. It is the per-entry bytes times the grid's count, clamped to at least 1 and at most the million-entry window. When that exceeds the stream size, the plan asks the decoder for the file's own arrays and stores them as an optional listed_arrays. Chunks are then placed with listed_place and decoded with decode_listed from raw bytes read into a scratch buffer, so libtiff never builds its arrays. When listed_arrays comes back empty, the plan keeps the libtiff path. Capping libtiff's allocation is not an option, so reading the arrays value by value myself is the way forward. The decoder only offers them where libtiff itself would read them value by value, which means more than four values each and not old-style JPEG. In the fallback path, I also probe the span's lowest chunk first. If it cannot be placed, first_missing becomes that chunk and the comment on first_missing has to say so. check_written must now return the place rather than a flag, so the reader can reuse it.

Tests should cover four cases. First, a small file that declares a giant grid should render its listed chunks identically either way. Second, a chunk beyond the listed ones should fail with the "lists no offset and byte count" text. Third, a zero byte count should still read as unwritten. Fourth, an unplaceable lowest chunk should fail without allocating the output.